Several climate store sources, including the store's header, its implementation and its test file, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn unrelated to any real work, which clutters reviews of the climate store changes going in alongside. The files should already match formatter output, with no change to behaviour, test names or expected values.

In TestClimateStore, a few rows in the data functions are wrapped by hand in ways the formatter doesn't reproduce. In panelWritesTouchOnlyTheirDevice_data, the "floor heating state" row puts the Write lambda on its own continuation line. In refusedWritesChangeNothing_data, the "column" and "air conditioner state" rows break the lambda body across lines even though it fits on one line after the streamed "update". The declarations of storeClimateValue and storeFloorHeatingState in the store header, and the definition of storeFloorHeatingState, also wrap their parameter lists earlier than the column limit requires.

I plan to let the formatter decide the layout rather than adjust these by hand, so later format runs leave the files alone. That means accepting its choices even where they look odd. For example, the panel-write "floor heating state" row ends up with the lambda braces opening after the first stream operator and the expected-string operand trailing the closing brace. The "floor heating state" row in refusedWritesChangeNothing_data already matches formatter output and keeps its current shape.

Nothing semantic changes. Row names, the lambdas' calls and arguments, the expected SQL condition strings, and the function signatures stay the same, including the QString *error = nullptr default and [[nodiscard]]. The test that matters is the existing TestClimateStore suite: it should still build and pass unchanged. A clean second formatter pass over these files confirms the layout is stable.